Required flags are declared in two separate places. The help text carries a hand-typed "(required)" suffix, and a separate MarkFlagRequired call repeats the flag name as a string. The two can drift apart or be forgotten. Required-ness should be declared once, at the flag's definition, across all commands.

Today, in ruleFlags::add, --direction and --protocol each get "(required)" written into their usage string. Later, c.MarkFlagRequired is called with the same names as literals. Other commands, create and otherwise, repeat this pattern: name, location, network, type, image, prompt and so on. If a flag is renamed, the string in MarkFlagRequired silently stops matching. If someone forgets either half, the help text and the actual validation disagree. I want a single wrapper, required(...), around the flag definition that marks the flag required. Presumably it also produces the help annotation, so I can drop the literal suffix from each description.

The wrapper works on whatever f.String returns, so it probably needs a flag handle, not a name lookup. That helper and the return type of String still need checking. Flags that are required only conditionally, like --location "unless --server is given", keep their prose and are not wrapped. A test should pin down two things. Omitting --direction still errors. The help output still shows exactly one "(required)" marker, not a doubled one.